Every state the tray sends rebuilds the exported menu from scratch: all rows are thrown away and every label is made up front, even though most layouts are replaced before any host reads them. The rebuild should keep the old rows' storage and make a label only when a host reads it or an update compares it. Whatever changes, a rebuild must still show exactly what the new state describes. No stale child lists, submenu markers, accessible descriptions, disabled flags or actions may carry over from an earlier layout, and a click must reach the action of the row now under that id.

Today `DBusMenuModel::rebuild` moves `m_idBase` on, clears `m_items`, puts back an empty root, and calls `addItems`, which appends one `Item` per entry with its label and any accessible description already worked out. That is simple and always correct, because nothing can survive from the last layout. But it frees and reallocates every string and child vector on each state. It also calls `dbusMenuLabel(shownRowTitle(...))` for rows nobody will look at.

My plan is to keep the item vector. I clear only the root's children, refill the items in place starting at index 1 with a `setItems` that returns the next free index, and then resize to that index. Labels become a mutable optional that is filled on first read. The accessible description turns into a flag, because it is derived from the label and text. Appending into a fresh vector is what the old code invites, but it throws away exactly the memory I want to keep. Refilling in place has a cost: every field of a reused `Item` must be overwritten, and that includes the ones an entry leaves unset. A reused slot has to lose its old children, its cached label, the flag that keeps the accessible description, its action, `enabled` and `separator`. `setItem` must therefore reset all of them, not only the ones the entry names. The order must also stay as before, each row followed by its children, since `update()` walks entries in that same order.

The risky cases are changes of shape. A slot that held a parent with two children might next hold a plain row, or the reverse. A row whose text had an underscore, so that it carried an accessible description, might be followed by one without. A disabled row might take the slot of an enabled one. The id arithmetic must also still put children straight after their parent.

So the test goes from the nested layout to the flat sample and back. For each layout it checks every row against what that layout alone implies: labels, child counts, `children-display`, the separator's properties being only its type, the doubled underscore in "Quit__now" with its accessible description, and `enabled`. In the nested case it checks that ids run parent, children, then the separator at parent plus three. Finally it clicks both children and expects only "one", because "Two" is disabled. That shows the event lookup reaches the row now living at the id, with its current action and state.